In the wide AVX2 path that turns pixels into cells, every colour whose glyph filter leaves more than one candidate is looked up in the small table of recent colours. A miss then falls back to the full nearest-among search. On pictures where colours rarely repeat, such as a gradient holding every colour, almost every lookup misses. The table then only adds work and keeps overwriting its entries. I want that path to stop leaning on the table when the table is not paying off. It should still use the table fully on ordinary pictures where colours repeat, and results must stay identical.

Right now widecells works in batches of widebatch pixels. For each batch it gathers the pixels whose glyph mask has more than one bit set into nearat and nearmask, and calls recentnearestamong on every one of them. That function hashes the colour into recent, compares the tag, and on a mismatch runs nearestamong and stores the result. On a hit the call is cheap. On a miss it pays the hashing, the tag compare and a store on top of the full search. When colours almost never repeat the misses dominate, so the table makes things slower.

I don't want to drop the table, because on typical content it is a clear win. Tuning its size would not help either, since the problem is with the content and not with capacity. So I'll make the decision adaptive and per batch. recentnearestamong gets a hits counter through a pointer, which lets the caller see how many of its lookups landed. A static tablepays flag, living only under TINTCELL_WIDE_AVX2, remembers whether the previous batch did well. When the flag is off, the next batch still sends its first tableprobe (16) close colours through the table, or all of them if there are fewer. The rest go straight to nearestamong. After each batch where something was asked, tablepays becomes true when hits are at least half of asked. That probe lets the table win back its place once the picture turns repetitive again. If a batch has no close colours, asked is zero and the flag is left alone, so an empty batch cannot flip it either way.

forgetrecent clears the table, so it should also set tablepays back to true. A fresh table deserves a fair start, and an old verdict should not carry over into a new image. Both paths return the same nearestamong answer, so the cells come out the same either way. Only the speed changes.

Tests should check that widecells gives the same output as the scalar path in three cases: an image of all distinct colours, a heavily repeated palette, and a sequence that switches from one to the other, which covers the flag going off and coming back on. It's also worth checking batches with no close colours and batches with fewer than tableprobe of them. The static state means single-threaded use is probably assumed, which needs a look wherever this gets called.